After Ferrovane updates a receiver's firmware, nothing checks that it reports the new version on its next start. The update test ends once the flash finishes. I want the test to confirm that a fresh Ferrovane run against the same simulated device reads and shows the newly flashed firmware version. Without that, a flash that succeeds but leaves the device reporting the wrong version goes unnoticed.

The update test drives Ferrovane through switch, binary transfer and finish. It waits for "END 1" and an exit code of 0, then stops the simulator. After that it checks only that flash.bin holds the file's data. Whether the device then reports NewVersion to a new Ferrovane session is never exercised. That behaviour probably depends on the simulator updating its version state after flashing, and the simulator code may need a look for that.

I'll start a second ChildProcess with "--console" while the simulator is still running. It gets the same DEVICE_COM2 pty and DEVICE_ROOT, plus its own stderr file so the first run's log isn't overwritten. I'll acknowledge the "BOX \"Warning\"" prompt and expect "TEXT 1022" with NewVersion, allowing 20s for the device query. Then I'll send "command ok" and expect a clean exit. This has to come before sim->stop(), so the restart sees the same device state. If the text check fails, the LineReader transcript makes it easy to see why.